A read from a board can come back wrong in two ways. When an answer carries fewer words than were asked for, the read does not fail and callers see zeros, which they report as "not running" or as firmware 0.0.0. And since packet ids are shared by every chain, an answer arriving from one chain can be taken as the answer to another chain's pending request under the same id. A short answer should fail the read promptly as a communication error, not by timing out. An answer should only ever satisfy a request made on its own chain.

Requests are registered in one global table keyed by packet id, and `globals::register_request()` takes no argument. So when the dispatcher sees an answer frame, the only thing it can match on is the id. Two chains talking at once can use the same id, and whichever answer arrives first fulfils the future, even if it came from the wrong peer. Separately, the read path apparently trusts the answer's payload length. A frame with fewer words than requested comes back as a result that callers read as zeros. It should be a failure.

For matching, I will have `register_request` take the chain's address and store it with the pending entry. The dispatcher then fulfils an entry only when the frame's source chain matches. A mismatching answer is treated like any unmatched answer: it sets `EC_UNMATCHED_ANSWER`, and dispatching goes on. The request stays pending for its own chain's answer. I prefer this to giving each chain its own id space, because the table and its mutex stay single and only the lookup gets one more condition. Existing callers, including the dispatcher test that registers an id by hand, now pass an address.

For short answers, the read compares the number of words received with the number asked for and throws `boards::comm_error` when it falls short. This has to happen when the answer arrives, not after the time-out, so a caller learns of it quickly. The edge cases are an answer with zero words, when one was asked, and a partial multi-word answer. After the failure the pending entry has to be gone, so the chain works normally on the next read.

The first test silences the simulated boards, injects under the live packet id an answer carrying one word fewer than asked, for one and for four words, and expects `comm_error` well inside the time-out. It then checks that a normal read afterwards returns the real firmware release. The second test runs two chains. It delays the real peer's answer and has the other chain's peer answer first under the same id. It expects the read to return the genuine value and the last error to be `EC_UNMATCHED_ANSWER`.